The banded-stamping header exposes the single-band stamping routine and its stop-flag signature, which drags `<atomic>` into every file that includes it. Only whole-grid stamping and the band-size helper should be public, so that the band internals can change without touching callers.

Right now the header declares `StampBand(job, firstRow, lastRow, stop)` next to `StampBands`. Its comment says it is one band's work, also used by the tests. That declaration is the only reason the header includes `<atomic>`. Callers never need to stamp a single band or to own a stop flag themselves: `StampBands` splits the rows, runs the bands and reports whether the check point stopped it. I will drop the declaration and the include from the header. In the source file, `StampBand` moves into the anonymous namespace beside `RowReach`, with the first sentence of its comment kept. It is defined before `StampBands`, so no forward declaration is needed. Because the source file still uses `std::atomic<bool>`, it now includes `<atomic>` itself. I considered keeping the function public under a detail namespace, but that still leaks the flag type and invites more outside use.

Any test that calls `StampBand` directly still needs a look. It should probably go through `StampBands` instead. Such a test should check that the summed grid is bit-identical to the reference render across several band sizes, including a `bandRows` of zero or less, which is clamped to 1.